UObject has no way to call one of its reflected functions by name, so code and scripting layers cannot look up a function and invoke it with a parameter block. Functions should be findable on a class or its supers and callable through the reflection system, the way a script calls them.

Today UObject only offers lifecycle hooks like FinishDestroy and GetWorld; the reflection data carries properties but nothing lets a caller find a UFunction on an object's class or run it. Other parts of the reflection work now describe functions: FFunctionParams with parameter properties, a size and alignment, class function link info and native function pairs, plus parameter flags such as CPF_Parm, CPF_OutParm and CPF_ReturnParm. What is missing is the entry point on the object itself.

I add a virtual ProcessEvent taking the function and a parameter block, laid out per the UFunction and fully constructed. Out parameters and the return value get written back into that block. A static function is called on the class default object. I make it virtual so subclasses can intercept it. I pair it with FindFunction, which searches the class and its supers and returns null on a miss. FindFunctionChecked stops on a miss instead. A forward declaration of UFunction is enough for the header. The definitions still need writing, and they probably walk the class chain by FName. Tests should call a native function with in, out and return parameters and confirm the values come back. They should also check that a super-class function is found and that an unknown name gives null.